Each settings page wires its own Save button: save the values, disable the button on success, and report a failure without disabling it. This logic is written twice and can drift apart. Every Save button should behave the same way, with a test covering all of them.

Today `SettingsTab` has a private member, `SaveButton`, that connects a button's click to a member-function pointer. It runs the save inside `Guarded(services_, ...)` and disables the button only after the save returns. `AutoSettingsPage` cannot use that helper because it is a different class with a private member, so it repeats the same lambda for `CmdAutoConfigSave`. The intended rule is that a failed save shows an error and leaves the button enabled so the user can retry. Because `Guarded` presumably catches the failure before `setEnabled(false)` runs, that rule currently lives in two places.

I'll move this into one free function in a small shared header. It will take the button, the `WindowServices`, and a callable. A callable is better than the member pointer, which ties the helper to `SettingsTab`. Both pages can then include that header instead of `ErrorBox.h`, the private declaration can be deleted, and the inet, folder and user pages pass lambdas.

The test should make the settings file impossible to write, for example by putting a directory at its path. It should then click every save button and check two things: exactly one critical message appears, and the button stays enabled.